The child walks in BaseWidget::UpdateChildren and BaseWidget::RenderChildren each build an identical lambda that decides whether a child is still in the current context's registry. That lambda is passed into the shared walk helper, so the rule for "still live" is copied at every call site instead of living in one place. If the rule changes, or a new walk is added, the copies can drift apart. I want the liveness check to be owned by the walk itself, so that callers pass only the per-child action and behaviour stays exactly as it is now.

Today ForEachChildStillLive takes two callables. One is isLive, used only on the fast path: when the registry object and its deletion count are unchanged since the walk began, no listed child can have been freed. The other is the action. Both UpdateChildren and RenderChildren pass the same isLive body, which checks m_flags.isInLiveWidgets and compares m_context.get() with the current UIContext. A comment above UpdateChildren explains the invariant behind it: a widget is in its context's registry exactly while its flag says so.

Both call sites answer liveness the same way, so the parameter is pure duplication. I will drop it and put the check inside the helper. Since the helper is a free function, it cannot read the private members that the lambdas used. It will use the public accessors instead, child->GetFlags().isInLiveWidgets and &child->GetContext() != &current. I still need to confirm that GetFlags exposes isInLiveWidgets and that GetContext returns a reference to the same object m_context points at. If it does, the comparison means the same thing. The alternative is to make the helper a friend or a static member, but that widens its coupling for no gain. The invariant comment moves into the helper's own comment, next to the check it justifies.

The order of checks matters and stays the same. The direct check on the child pointer happens only when neither the registry identity nor the deletion count has changed, so the pointer is still valid to dereference. Otherwise the child is looked up again through FindLiveWidgetByHandle. The helper must still not touch the parent widget after the first action, because an action may delete it. That part is not affected.

Both call sites shrink to passing only their action. RenderChildren keeps capturing clipped. Other callers of ForEachChildStillLive, if any exist, need a look, because the new signature breaks them. Tests should confirm three things. A child removed from the live registry by another child's action during the same walk is skipped. A child whose context differs from the current one is skipped. After a deletion mid-walk, the remaining children are still found by handle and processed.